When a hole continues past a groove, the multi-axis analysis either leaves it out or records it as one hole. Each end should instead give its own record, up to the groove. That record must also carry the fact that it stops at the groove, so the from-top pass does not make that side from above by cutting through the groove.

Today write_record_with_entry takes a side, an optional thread match and the direction tuple. It builds the tilted_entry from only the direction and the side's entry face. So a record cannot say that its segments end at a groove and that the hole goes on beyond it. Each end of such a hole is to be made as a separate side. The reader in reachable_from_top then has to know that such a side must only be cut from its own end. If it were cut from above, the tool would pass the groove, and segments above may not be cut yet.

I'll add a stops_at_groove bool to write_record_with_entry and pass it through to tilted_entry. tilted_entry gets a matching field that defaults to false. The flag belongs in the record itself rather than in a separate lookup, because the from-top pass reads records. I'll keep the file's header comment in step with this.

Every caller must pass the flag. record_from passes on the flag it is given, and add_records gives it false for plain holes and far sides. add_sides_of_grooved presumably passes true. A test should check that a grooved side's record reports stops_at_groove() and gets counted as only_from_below. It should also check that an ordinary record still reports false.